Today the spell-check dictionary follows the program's menu language. With English menus the memo is checked against en_US, with any other language against de_DE. There is no way to pick a dictionary, so someone who writes a German diary with English menus, or keeps one calendar in English and another in German, gets the wrong words marked. The user should be able to choose the dictionary from the Eintrag menu. The menu should offer German, English (USA) and every other installed dictionary. The choice should be remembered per calendar file, and German should be used when none was chosen.

At present `SetupRechtschreibung` calls `TRechtschreibung::SpracheFuer(QLocale().language())` once. It hands the result to the `TRechtschreibMarker` and captures it in the `Geladen` handler, which reports a missing dictionary. That handler uses a single bool, `m_woerterbuchFehltGemeldet`, so it reports once per run and always names the startup language. The dictionary is therefore fixed at startup and tied to the UI language. That is the cause of the complaint: menu language and writing language are separate things, and a diary is tied to its file, not to the program.

I am removing `SpracheFuer`. In its place the checker gets a fixed `StandardSprache()` (de_DE), a `Sprachen()` list of the installed Hunspell dictionaries with de_DE and en_US first, `SprachName` for display, and per-calendar get and set through the main window's `TXMLPropStorage`. The marker starts with the standard language, because no calendar is open yet. Once a calendar opens, `RechtschreibungFuerKalender` reads that file's choice and sets it on the marker. Where this gets called from on open and close still needs wiring and checking. I am keeping the choice per file in the settings rather than inside the calendar data, so the calendar format stays untouched. I also prefer it to one global choice, because the complaint is precisely about calendars in different languages.

The menu is a submenu under `mm_Eintrag` with an exclusive `QActionGroup`. `FillSprachMenu` rebuilds it on `aboutToShow`, so a dictionary installed while the program runs appears without a restart. The rebuild runs inside `TMeldung::Guard`. Rebuilding means clearing the actions and also deleting the old group, otherwise groups pile up as children of the menu. German and English are always offered, and so is the calendar's current choice even if its dictionary is gone. Entries whose dictionary is missing get the suffix "– nicht installiert", but only when the library is built in. Without the library the whole submenu is disabled anyway. Ampersands in locale names need doubling so they do not turn into shortcuts. The object names stay stable for tests: `mmi_RechtschreibungDeutsch`, `mmi_RechtschreibungEnglisch`, and `_xx_YY` for the rest.

Selecting an entry sets the marker's language and re-marks the check. It stores the choice for the open calendar, keyed by `DatenbankVerz() + DatenbankName()`, and starts `LadenImHintergrund` if checking is on, so the marks follow once the dictionary is loaded. `MarkSprache` only ticks the right entry and falls back to a full rebuild when the language is not in the menu, for example a stored language that is no longer installed.

The missing-dictionary report has to change too. The `Geladen` handler now asks `m_rechtschreibung->Versucht()` which language was attempted. It stays silent unless that language is the one the marker currently waits for. The bool becomes a set, so each missing language is reported once per run and a switch does not resurface an old error. An empty attempted name is ignored.

Tests should pin down several things. `Sprachen()` puts de_DE and en_US first, sorts the rest and holds no duplicates. `SprachName` gives "Deutsch", "Englisch (USA)" and the native form with the file name for others. The menu sits in `mm_Eintrag`, lists exactly the installed dictionaries in an exclusive group, and checks German by default. With an English translator and locale installed, a calendar is still checked in German. A choice made for one calendar comes back when that file is reopened, and other files are not affected.